The SQLite driver has no way to cancel a query that is running. When a user or the host application asks a connection to cancel, a long statement or fetch keeps going until it finishes by itself. Cancel should stop only the step that is running on that connection. It must never abort a statement that starts later, and it must leave other open cursors on the same connection unaffected.

Today both TSqliteStatement::Execute and TSqliteCursor::Step call sqlite3_step directly. A step is only stopped by an error or by finishing. The obvious tool is sqlite3_interrupt, but it also stops every statement begun before all statements of the connection are reset. If a cursor from another statement is still open, each statement after it would fail too. So I use a per-connection cancel request made of two atomics, stepping and requested. A progress handler, installed on the connection, returns nonzero only while a step is running and a cancel has been asked for. Both call sites go through StepCancellable, which clears any leftover request and marks stepping around sqlite3_step. That way a request that arrives between steps is dropped.

Each statement needs a pointer to the connection's request. The statement constructor therefore takes the request, and TStmtState keeps a non-owned pointer to it. Prepare passes cancel_ along. A test should cancel a long query from another thread and expect SQLITE_INTERRUPT to come back as an error. It should check that a cancel issued while idle does not fail the next statement. It should also check that an open cursor on another statement keeps fetching afterwards.